In the report header editor, "Speichern unter…" writes the header in whatever format the typed file extension suggests. If someone names the file with ".txt" or ".rtf", the header is saved as plain text or RTF. Pictures and fields in the header are lost, and the merge, which reads a header file as a native document, cannot use the file as intended. A saved header should always be a native document, whatever extension is typed. If the save fails, the message should name the file and give the reason.

Today btKopfSaveAsClick asks the UI service for a file name and hands it to m_rt.saveToFile, showing the returned error text on failure. saveToFile probably chooses the output format from the file's extension, so "Kopf.txt" becomes plain text and "Kopf.RTF" becomes RTF. A header file is never meant to be anything but a native document: the merge reads it as one, and a lossy format drops pictures and fields. The extension the user types is therefore the wrong thing to decide the format.

Forcing the extension to ".skv" would surprise the user and still break a name they chose deliberately. I'd rather ignore the extension. I'll serialize with m_rt.saveToBytes("WPTOOLS") and write the bytes through saveAtomically from base/AtomicFile.h, which also means a failed write does not leave a half-written header behind. That helper returns a reason rather than a full message, so I build the message myself: "Die Datei \"%1\" konnte nicht gespeichert werden: %2", with the path passed through QDir::toNativeSeparators. That needs the AtomicFile and QDir includes. The success path still records m_saveDir from the chosen file's directory. Whether other callers of saveToFile with header files have the same problem still needs a look.

The existing PatternsReplaceTheViewAndSaveAsAddsToTheList test can pin this down. I queue two more file answers, one lowercase "Kopf.txt" and one uppercase "Kopf.RTF", the second to cover case-insensitive extension matching. Then I click save-as twice more and check that both files are byte-identical to the native Neu.skv written by the first save. A small readBytes helper makes that comparison direct. allAnswersUsed confirms that every queued name was actually consumed.